The benchmark that times whole-radio read and write transfers over a pseudo-terminal no longer builds. The radio image and band limits it uses now live inside a shared `Memory` object instead of as loose globals, and this program still names the old `Radio_Image` global. The benchmark should compile again and keep measuring and checking the same transfers. Without it there are no read and write timings at 9600 bit/s to set against the floors.

The benchmark seeds the simulated radio's memory with a pattern and fills the image with 255. It then runs a read through `Form_Comm_Read`'s click handler and checks the first 788 image rows against the radio's bytes. Next it writes a pattern into rows 0 to 783, runs the write, and checks that the radio holds those rows. The image fills and checks among these steps name `Radio_Image` as a free global. The state the program shares, the image and the band bounds, has been moved into a single `Memory` object, so those names no longer resolve.

I can see what the related tests do. They keep their logic and only qualify each access as `Memory.Radio_Image` or `Memory.Band_*`. I will do the same here rather than add a local alias or reference. A direct qualification matches the rest of the codebase and is easy to check line by line. The touch points are the 255 fill before the read, the comparison loop after the read, the pattern fill before the write, and the comparison after the write. The pattern, the row counts (788 on read, 784 on write), the floors and the printed output all stay as they are.

No test is needed beyond building the benchmark and running it once. The read should still report the "Complete reading data from the transceiver." message. Both ok flags should come out true. That shows the qualified references reach the same storage the forms and the link engine use.